The mempool's gauges (arena size, available bytes, wasted bytes, wasted bytes from large allocations) are part of the design but aren't declared as named variables. Tools that list or look up named variables by path therefore can't find them. They should be registered under the test/mempool paths, even though nothing updates them yet.

This file (source_name "core/gfx/gfx_mempool") uses headers such as CLI_base, gfx_fatal and UTL_mem_reserve, but it doesn't include UTL_named_var. It declares no named variables at all. The pool's gauges exist only on paper, so nothing that enumerates named variables by path sees test/mempool/arena, available, wasted or wasted_large. The fix is to include core/utils/UTL_named_var.h and declare four UTL_named_var objects in the anonymous namespace. Each uses the same constructor form the other files use: path, a flags value, and an initial float. Here that means 0 and 0.0f, like the other gauge-style entries with 0 as the second argument.

I'm deliberately not wiring them into the allocator. The point is only that the declared set matches the design, and a comment says nothing in this program keeps them, as in the sibling files. Putting them in the anonymous namespace keeps the C++ names file-local. Registration probably happens by path at static construction, but I still need to confirm that in UTL_named_var. A test should check that all four paths resolve and read 0.